Saving a new file or a whole new folder only works on Linux-like systems today. The writing code calls POSIX functions directly, so the program cannot be built or used on Windows. It should work there as it does on Linux. A save must never overwrite something that already has the name. An unfinished save must stay under a hidden temporary name until it is complete and flushed to disk. Paths with Chinese characters must work. When something fails, the user should still get a plain Chinese explanation, including when another program has the file open.

Right now writeNew makes a hidden temporary file with mkostemp and resets its mode from the umask with fchmod. The writeAll helper loops over ::write, retrying EINTR, and calls fsync. It then checks the size with fstat. linkInPlace gives the file its name with link() and falls back to an access check plus rename on file systems without hard links. writeNewFolder follows the same shape with mkdtemp, chmod, open with O_EXCL, syncfs, and renameat2 with RENAME_NOREPLACE, again with an access-plus-rename fallback. None of that exists on Windows. Even reason() refers to EDQUOT, which the Windows C runtime probably does not define.

I don't want to scatter #ifdef _WIN32 through this file. The platform layer already answers per-system questions such as userDataRoot and passwordFileName. It gets a NewFile type with write and close, plus createHidden, createNew, createHiddenFolder, renameNoReplace and syncTree. Those calls return errno values on every system, and the Windows side translates its error codes into them. That keeps reason() as the single table of Chinese messages. QSaveFile is the obvious Qt alternative, but it replaces an existing target, and refusing to overwrite is the whole point of writeNew. So I keep the explicit "create hidden, write, flush, rename unless taken" sequence and only move the system calls out of this file.

The Windows translation maps a sharing or lock violation to EBUSY, so reason() gets an entry for it: the file is being used by another program. EDQUOT goes behind #ifdef EDQUOT. With the raw calls gone, the <cstdio>, <cstdlib>, <cstring>, <fcntl.h>, <sys/stat.h> and <unistd.h> includes can go too. The anonymous-namespace helpers writeAll, linkInPlace and renameFolder disappear, because their jobs now belong to platform calls.

The control flow needs care. If writing fails, I still close the file but keep the first error. Otherwise the close result becomes the error. On any failure the temporary file is removed with QFile::remove. EEXIST from the rename still produces the "already exists, cannot overwrite" message. A small lambda now builds that message both for the early exists() check and for a lost race at rename time. In writeNewFolder a single refuse(errnum) picks between the already-exists message and the general one. A failed rename now goes through failed(), which removes the temporary folder just as the old discard() did. Names that are empty or not clean still fail with EINVAL before their file is written. Files inside the hidden folder are created with createNew(file, false, ...) and written without a per-file flush. The syncTree call then flushes everything before the final rename, matching the earlier syncfs step. folders::sync is still called on the parent folder after success.

Other callers need the same treatment. folders::sync becomes platform::syncFolder. createPrivate uses createNew with ownerOnly set, in place of open with 0600 and fchmod, and its error text now comes from files::reason instead of strerror. The flock-based Lock moves to platform as FolderLock, so every place that uses folders::Lock still needs a look and an update. The NewFile destructor closes without flushing, which suits the error paths.

Tests should pin down several cases. Writing to a name that exists returns false with the "文件已存在" text and leaves the existing file untouched. After a write or rename failure, no ".part-" file or folder is left behind. Folder entries with empty or unclean names fail and clean up after themselves. reason(EBUSY) returns the new text. A successful write produces exactly the given bytes under a path with Chinese characters. On Linux, the behaviour the existing tests check should not change.